When a split fails partway and the pieces already written were new files, the cleanup removes them through Qt's own file handling. The pieces themselves are created under their native-encoded names. Both steps should resolve every name the same way, so cleanup always removes exactly the files the split made.

In WriteSplitPieces, when piece k fails and we are not replacing, every earlier piece name goes to QFile::remove. Everything else in the write path now handles names through the shared native-name helpers. SafeWrite's temporaries, CreateMediaFile, ScanWave and the size and folder checks all go through NativeName and plain system calls. QFile::remove is the odd one out. It runs the name through Qt's file engines, which can treat certain names specially (a leading ':' as a resource, for instance). So the file it touches may probably not be the file we created. I'll call ::unlink on NativeName(name).constData(), which matches how the pieces were made. That also lets me drop the QFile include here in favour of unistd.h.

The loop guard stays as it is. With replace set, nothing is removed, and split.complete reports k. The unlink result is ignored, as before, and a piece that is a symbolic link loses the link, not its target. A test should use a piece name that Qt would otherwise interpret, force a failure at a later piece, and check two things: without replace, the earlier pieces are gone; with replace, they remain.